Processors that have SSE4.1 but not AVX2 only get the SSE2 column kernel today. The cyclic transforms that speed up long products on AVX2 and AVX-512 never reach them. A four-lane SSE4.1 tier is wanted so those machines get the transforms too. It needs to be detectable, selectable and cappable through ZANTORIX_KERNEL as "sse41", like the other kernels.

This header declares builtHere and widestVector. Its comments say the x86-64 kernels are SSE2, AVX2 and AVX-512, that the dispatch picks the widest of avx512 (with DQ), avx2 and sse2, and that ZANTORIX_KERNEL accepts plain, sse2, avx2, avx512 and neon. The kernel enum gains sse41 between sse2 and avx2, so width order is kept and "cap at" still means "no wider than". The new kernel file joins the x86-only build next to the AVX2 and AVX-512 files. So the note on the kernel files, the builtHere list, and the widestVector ladder and accepted names all have to mention SSE4.1.

The interface itself stays as it is. The work lies in the implementation, which probably needs a look. It must test the SSE4.1 CPUID bit and return sse41 when AVX2 is missing or its registers are not saved by the system. It must also parse "sse41" from the environment. A test should pin that ZANTORIX_KERNEL=sse41 yields sse41 on an AVX2 machine. It should also check that builtHere(sse41) is true only on x86-64 builds with the kernels, and false elsewhere.